Several test fixtures each build a pack with PackBuilder::Build, check the result and print the error, then write the bytes into the temp data directory. That is the same four lines copied into every test. I want one shared helper in the test support code so pack-mounting tests stay short and consistent.

Right now the sound test declares a byte vector and an error string, asserts on PackBuilder::Build with default options while streaming the error, then converts the bytes to a string for TempDir::Write as base.pak. The text reader, palette, mission, app-init and unit tests repeat this pattern. The unit test also passes a per-pack key through PackBuilder::Options. A small support helper that takes the TempDir, a file name, the items and optional Options can hide all of this behind one call that returns success.

The helper's failure message has to carry the builder's error text, because the callers will only see a boolean in ASSERT_TRUE. A testing::AssertionResult probably does this best, since it keeps the detail that the old streamed error gave. Options must default to {} so most callers can leave it out. Each test file needs the new support header included. The PackBuilder include can probably stay wherever Item or Options is still named. The existing tests that mount packs are the real check that the helper builds and writes exactly what they did before.